Several test suites each carry their own copy of two jobs: typing a list of keys to whichever widget should get them (an open pop-up menu first), and checking that every menu item has an access key that no sibling repeats. The copies have drifted. One copy skips hidden items and separators and names the menu in its message, while another checks every action and reports only the item text. A third stops at the first fault. The wanted outcome is one shared behaviour, with a single failure that lists every access-key fault in every menu.

The key-typing loop is already in this shared header as runKeys. It still needs to replace the copies in the StatSel and worked-grid tests, so those files have to include the header. The access-key checks are a different matter. One test skips separators and hidden actions and keys a QHash on the mnemonic so it can say which two items clash. The other checks every action, separators too, and reports only the text. Both use QVERIFY2 in the middle of the loop, so the first fault ends the test and hides the rest.

I want a helper here that returns a QStringList of faults instead of asserting. QVERIFY2 only works inside a test function, and returning a list lets the caller report every fault in one join. The helper takes QList<QWidget*>, so a menu bar and its menus can go in together. It skips separators and invisible actions. Each menu gets its own map, so two different menus may reuse a letter. A fault message names the menu, and for a clash it names both items and the key. Since the other suite now skips separators and hidden items too, its test should be checked to be sure it still covers what it meant to.